The FTP client is too fragile on real servers. If a transfer times out, is cut off, or gets a reply that isn't FTP, the session carries on over a dead control connection, and the error names no cause. A download of the wrong size is reported as success. A stalled transfer hangs with no limit on how slow it may run. Huge listings have no cap. Files whose names are not UTF-8 cannot be fetched. Sites saved with 8-bit credentials fail to log in.

The client should give a clear reason for each failure, drop broken sessions, and handle these sites and files.

Today RemoteSize runs a no-body request for the file name and, on any failure other than not-found or cancel, throws a bare "Error getting X from Y" with no reason. That message even gets the direction backwards. On success it clamps ContentLength to zero, so a server that announces no size looks the same as an empty file. GetFile takes only a QString and builds the URL with FileUrl, which percent-encodes the name. A listed name whose bytes are not valid UTF-8 therefore cannot be addressed. After a timeout or a cut connection, FConnected stays true, and the next command waits on a control channel in an unknown state.

I will keep one place that turns a failed curl code into words: Reason. DropBrokenSession sits alongside it and abandons the session for codes that leave the connection unusable, or when the reply ran too long. I do this in the component rather than in the window. The component knows which codes mean the channel is gone, and OnDisconnected already lets the window catch up.

RemoteSize now takes the URL it should probe. GetFile gets an overload with a rawName, and RawFileUrl encodes the bytes as listed. The one-argument GetFile stays and forwards an empty raw name, so existing callers compile unchanged. RemoteSize returns -1 when the server tells no size. GetFile can then treat a size mismatch as an error only when a size was actually announced. I add MinSpeedBytes and MinSpeedSeconds, defaulting to 300 and 60, and Reason mentions them when curl reports the transfer as too slow. MaxListingEntries, at 200000, caps a listing, and ListingCut() reports whether it stopped early. EightBitLogin sends the user name and password as ISO 8859-1.

The window has to pass these settings through and show the cut flag. The curl session needs ReplyTooLong, Abandon and ErrorText, which I still need to check. Tests should pin down several things. A too-short download fails and leaves the target untouched. A missing size is not treated as zero. A timeout drops the session and fires OnDisconnected. A cut listing reports ListingCut. A raw non-UTF-8 name reaches the server byte for byte.